The inspector pane hard-wires the multi-selection panel from the library folder. That ties the inspector to library code and blocks moving the inspector into its own folder. The pane should still show a panel when several songs are selected, but get it without depending on the library folder.

Right now InspectorPane forward-declares MultiSelectionPanel and holds it in a QPointer<MultiSelectionPanel>. multiPanel() returns that type, and follow() constructs the panel directly inside multiPage_. So the pane's header names a library-folder class, and its source includes one. The registries already let the shell build screens and tabs by key without such includes. I want the pane to look up a named pane factory (Panes::multiSelection) through app_.panes() instead. If no factory is registered, the multi page stays empty rather than crashing.

In the header, the pane then only knows QWidget. I drop the forward declaration and make both multi_ and the multiPanel() return type QWidget, with a comment saying what the widget is. Callers that need the concrete panel, mainly the inspector tests, have to qobject_cast it. Those tests should still check that the delete button reads "Delete 2 Songs…" and that the panel acts on the stored songs, which also proves that main() or the fixture registers the factory.